The playlist window handles only one list at a time. Its tab strip just echoes the working file's name. The list menu offers nothing but the trash toggle. Adding a folder goes through the bare Windows folder browser, with no file filter and a separate menu entry for subfolders. The explorer page is an empty coloured box.

I want real list management: several lists under tabs, and New, Load, Save, Save as and Close in the list menu. "Add" should be able to bring in a whole list file. Folders should be added through the program's own chooser, with a filter and a subfolder option. The explorer page should browse files, and play, add or show info for them. Its folder should be remembered between runs. Saving through a template should write out the list in view.

Right now the playlist window owns a raw tab control. `update_tab` names its single tab after `file_name_of(model_.current_file)` whenever rows change. The list menu is just `ListTrash`. `AddDir` and `AddDirTree` both go through `add_folder`, which calls `SHBrowseForFolderA` and hard-codes "*.*" as the filter. When the explorer page is selected, `paint_frame` fills a rectangle. The player's entry points call straight into the model: `play_list_file`, `play_m3u_file`, `OpenListFile` and `new_list`. All of this assumes there is only one list. Supporting several lists means something outside the model has to decide which list is in view and keep the tabs in step.

I'm making the window own a `ListManager` and have it implement the manager's UI interface through `ListManagerUi`. The manager then asks the window for file dialogs, yes/no questions, the template chooser and tab refreshes, and never touches Win32 itself. `choose_list_file` wraps `GetOpenFileNameA`/`GetSaveFileNameA` and returns the chosen filter index, because the index tells VL2 from M3U. `tabs_changed` rebuilds the tab strip from the manager's tabs. The hand-rolled tab control gets replaced by `widgets::TabSet`. That moves tab drawing and colours into the widget, which takes the skin's tab colours, and the window only forwards changes to `list_managerChange`. I'm choosing this over extending `update_tab`, because that function can only ever label one tab from the model's file name.

The folder chooser (`Tselect_dir`) replaces `add_folder`. Its callback carries folder, filter and subfolder flag, so the separate `AddDirTree` command goes away and `AddList` is added at 5023. The explorer page gets `ExplorerActions` lambdas so it doesn't depend on the model. Playing from it disables the end-of-track timer, clears `started_from_playlist` and loads the file directly, so the list is left alone. Its file-info action sets a one-item selection context before asking the info opener. The start folder comes from `geometry.Explorer`, but it is only applied on the first `set_visible(true)`. The player saves it back when it isn't empty.

Edge cases. Adding a file or folder when no list exists has to create one first, which is what `ensure_list` is for. Template export needs both an expander factory and a target path from "Save as"; without either it quietly does nothing. The exporter pumps messages and stops when `quitting_` is set. The list menu now has a separator between Close and Trash, and the menu arrays grow to 7 slots. Unused slots are `Command::None` too, so `build_menu` has to trim trailing Nones before treating the rest as separators. Otherwise the short menus would end in a string of separators.

Other pieces have to change too. In the command enum, `ListNew` through `ListClose` start at 5000 and `AddList` replaces `AddDirTree`. The player now routes VL2 and M3U plays through `play_list`, which opens the file under a new tab and plays from entry 0. The default playlist and "new" go through the manager. `OpenListFile` takes an optional working-copy name so that two tabs from files with the same name don't collide. Read-only list files should still load, just without marking missing files. Template exports also need a `ListInfoExpander` that reads the working file once instead of per line.

Tests should cover three things. First, `build_menu`: no trailing separators, and exactly one separator before Trash. Second, that adding with no open list creates one. Third, that exporting without a "Save as" target writes nothing. For the expander, an out-of-range entry or record number should yield the error text, and the total should cover only the first n records.